Two native binding translation units each keep their own private copy of the same small helpers: one turns a std::string into a Python str, the other casts a fastcall-with-keywords function into a PyMethodDef slot. The copies should live in one place so they cannot drift apart.

This file defines new_str, which wraps PyUnicode_FromStringAndSize with a Py_ssize_t cast, and also the FastWithKeywords alias with as_method, which casts through void(*)() to PyCFunction. A sibling binding file repeats the as_method pair verbatim and builds its strings by calling PyUnicode_FromStringAndSize inline. The shared argument-conversion header is already included by both, so I move both helpers there as inline functions and give each a short comment. Being inline is what lets two translation units include them without a multiple-definition link error. The header's leading comment widens to mention results as well as arguments.

I then delete the local definitions here and leave the calls such as new_str on the compat findings JSON unchanged. The sibling file drops its own as_method and switches to new_str. Behaviour should stay identical. Existing tests that import the module and call each function, checking __text_signature__ and the returned str, should still pass.